Text pulled out of Word documents still contains soft hyphens, the invisible optional-break characters authors use. They end up inside words in the output, which breaks searching and matching on those words. Word extraction should leave them out, as the other Office formats and HTML should.

Right now WordExtractor::Extract opens the WordDocument, appends its text to res, and clears res if the batch was cancelled. Soft hyphens (U+00AD) from the document are kept as they are. Because res may already hold text from earlier files, I should not scrub the whole buffer. I record res.size() as start before anything is appended, and after the cancel check I call DropSoftHyphens(res, start) from extraction/office/OfficePieces.h. That way only this file's text is touched. The Excel, PowerPoint and Publisher extractors get the same start-offset pattern, and HtmlToPlainText strips soft hyphens in its own output.

Edge cases: on cancel, res is cleared, so start can be past the new end. I still need to check that the helper handles an offset beyond the size. On the failure branch the call has to happen, or be harmless. Tests should cover three things: a soft hyphen inside a word is removed; text already in res before start keeps its U+00AD; and a cancelled run doesn't crash.